Today the player reads media through one shared database connection, and it switches that connection to whichever collection it plays from. A sound's cover, an image's picture, and any read that runs between switches can therefore come from the wrong collection. The player should read each item from that item's own database, whatever collection was read last.

PlayerController builds its CollectionMedia from a single NewDB_ORM. CollectionMedia::use compares the normalised path with m_db.path() and, if it is not empty and they differ, calls initDB on it. soundCover and picture then query that same connection. The result depends on which database the connection was last switched to, so anything else sharing it can shift it underneath the player. I plan to hand the controller a CollectionStore instead. Reads then go through m_store.db(database), which names the item's database directly. I prefer this to adding more guards around switching the single connection. use() stays, and it only forwards to the store's initDB so the "О пособии" collection still follows.

The path-separator normalisation and the check for an unchanged path leave CollectionMedia. The "/", "\\" and ".." filter in filmFile also leaves. I expect filmFilePath or the store probably handles those cases now, but I still need to look at both. The header's forward declaration changes, MainUi::setupPlayer passes m_store, and both player test fixtures build a CollectionStore. A test should check that a cover and a picture from one collection come back right after another collection has been read, and that a film UIN containing a separator still gives an empty path.